The naive Qt reference panel that tools/measure-app compares Orvelle against draws less than the capsule does. It renders only a bold amount in the default font, and that amount grows by an arbitrary step. The capsule also shows a "今日收入:" label and uses specific CJK fonts, sizes and weights. Because of this the comparison understates the text-rendering work. The reference should paint the same two texts in the capsule's fonts and sizes, and its amount should grow at a realistic rate of ¥500 a day over nine hours.

Right now paintEvent fills the pink background and draws the white rounded rect. It then takes the painter's default font, sets it to 24 px bold, and draws "¥" plus amount_ to two decimals centred in the whole rect. The timer fires every 50 ms, which is 20 times a second, and adds a hard-coded 0.0058 each time. That reference paints one string in one font. It never loads Noto Sans CJK SC and never shapes CJK glyphs, so measure-app is comparing Orvelle with something cheaper than what Orvelle actually draws.

I'll write the increment as 500.0 / (9 * 3600) / 20. That makes the intent obvious: ¥500 spread over nine hours, split across 20 ticks per second. The bare constant hid all of that. For painting I'll build two QFonts for "Noto Sans CJK SC". The label uses 13 px DemiBold and goes in a 22 px band at y=14. The amount uses 24 px Bold and goes in a 40 px band at y=36. Both are centred horizontally across the 150 px width. I'll use explicit weights instead of setBold, because the label needs DemiBold. The fonts are still built on every paint, with no caching, so the panel stays deliberately naive. The header comment needs updating to describe the two texts and the rate.

If Noto Sans CJK SC is missing, Qt falls back to another font, and the numbers then no longer match the capsule. The measuring machine probably needs that font installed. The sizes and offsets should also be checked against the capsule's own layout. Tests aren't really applicable here. The useful check is a screenshot comparison against the capsule, plus confirming that measure-app still finds the window by its title.